The SIOPE import files write amounts with the workstation's decimal separator. On servers and containers with no regional setting, or a C/POSIX one, that comes out as a period, and the SIOPE application cannot read it. In those cases amounts should use the Brazilian comma, and the reason the separator was chosen should be available to report.

Today formatarValor builds "#0.00" with QLocale().decimalPoint(). On a machine whose LC_ALL, LC_NUMERIC and LANG are empty or set to C/POSIX, Qt gives the C locale, so the separator is a period. The SIOPE application expects a comma. I can't just hardcode the comma, because a workstation configured for another region should still get its own separator. A default that the program sets with QLocale::setDefault should also count. So I check whether the default QLocale differs from QLocale::system() and, if it does, use it. Otherwise I read the environment variables in POSIX order, strip the codeset and modifier, and fall back to a comma when nothing is set, when the value is C or POSIX, or when Qt doesn't recognise the name. Each result carries a motivo string so the program can report it.

The generators call formatarValor once per field. I want the separator worked out once per file, not once per value, so the linhaDoArquivo helpers in the generators take it as a parameter, captured once in the lambda. The one-argument formatarValor stays as a wrapper. Tests should run the program with different environments, with LC_NUMERIC set to pt_BR, removed, or set to C, and check the separator in the file. That is why the test runner needs to set or remove variables and keep stdout and stderr apart.